Scenario tests that click, type, press keys or close the window sometimes check the board before it has handled the input. This happens when a tick runs before the loop takes the new events, such as a catch-up tick left over from the step before. These helpers should return only after a tick has run with the injected events consumed. Then the assertions that follow see the true result and do not flake.

Right now ClickAt, Type, Press and Close inject events into m_app->m_null and then call Step() once. That single step can be spent on a tick that runs before the loop pulls in the new events, for example a catch-up tick from the previous step. The helper then returns with the input still pending, and the test observes the old state. The fix is a StepInput helper that calls Step() at least once and keeps stepping while m_null->HasPendingEvents() is true. The do-while guarantees one step even when there is nothing to drain. The four input helpers call it in place of Step(). Tick and Step stay as they are, because callers that just want time to pass should keep exact tick counts. I also declare StepInput in the header, next to Tick, with a short comment.

One edge case is that this stops once the queue is empty, which assumes the tick that drains the events also handles them. That holds if events are consumed inside the tick, but that still needs a look. Typing on the profile-select choice screen could also leak into text fields. That part is handled separately in ToProfileSelect, which clears the fields first. A test should inject input right after a step that leaves a catch-up tick pending, then assert that the state change is visible right away.